Designing a job today still requires a real terminal to see what its data looks like on the PC. There is no end-to-end check that a job, run through the command line's `job rehearse` into a folder that plays the terminal, can then be received over the serial link from the terminal simulator and converted to CSV. We need coverage of that whole path: design, rehearse, receive. The received file should hold the expected rows, and the terminal should send its data only once.

The simulator end-to-end tests for the CLI already cover sending and cancelled receives against a pseudo-terminal, using helpers such as `zel1300`, `SendingSim`, `readFile` and `write`. None of them starts from a job file. The new path runs `job rehearse` on a BNF with `--job`, `--input` and `--out`, which writes the job's data file into a folder. That folder then becomes the simulator's outbox, so the `receive` command can pull the file back. Nothing currently ties these two halves together, so a layout mismatch between rehearsal output and the CSV conversion would go unnoticed.

I don't want to hand-write the BNF and the answer script inside this test. I will take both from a shared rehearsal-job support header, `rehearsejob::write` and `rehearsejob::kScript`, so the job definition and the answers it expects live in one place. That header still needs a look or has to be written, and it is probably reused by the CLI's own rehearse tests.

The test needs a temporary directory with separate terminal and rx folders. It asserts that the BNF was written and that the rehearse run exits with 0, reporting stderr if not. It starts the simulator on the terminal folder and receives once with `--csv`. The things to pin down are the exact CSV content of DATA.TXT, "A001,Apple,5" and "B001,Banana,12", each ending in CR LF, and that the terminal folder is empty afterwards, meaning the data was sent once and not left to be resent.